Code that reads unit names and indicator names out of the data matrix does it with bare numeric coordinates such as row 1 or column 1. That hides which cell is a label, a header or the corner. Callers should be able to ask for a row's label or a column's header by name, so that intent is clear and the layout lives in one place.

In rankUncertainty, a refused run is reported with the indicator name taken from s.matDati(1, set + 1). The corner text comes from s.matDati(1, 1), and each unit's label from s.matDati(u + 2, 1). indicatorSensitivity does the same: the corner, the labels for rows 2..nRighe and the indicator headers for columns 2..nColonne. Every caller has to know that row 1 holds headers and column 1 holds labels. If one of them gets the convention wrong, it reads a data value as a name and no one notices. I want the matrix type to answer these questions itself, through label(row) and header(column). They keep the same 1-based indexing, so label(1) is the corner cell, the same one header(1) would return.

I'm choosing named accessors over a shared helper in each analysis file, because the layout belongs to the matrix and not to its callers. Numeric data cells, like matDati(4, 3) in the ODS reader test, keep using operator(). That test should check that label(5) returns the region name, so that label maps straight onto column 1 of the stored rows. Any other places that read row 1 or column 1 still need a look, so they can be moved over the same way.